The Fronius and Refusol inverter daemons each carry their own copy of the same once-per-period republish timer: a period, a seconds counter and a flag, managed by hand in start() and the 1 s tick. Consolidate this into one shared piece so the logic lives in one place and behaves identically in both.

Today both daemons do the same thing. start() copies zyklisch_senden (m_zyklisch_senden for Refusol) into m_cyclic_period and zeroes m_seconds and m_cyclic. Thread_OnTimer_1s() then loads the period. If it is below 1, it clears the flag and the counter. Otherwise it raises m_cyclic once the incremented counter reaches the period, and resets the counter. Refusol consumes the flag in Thread_Cycle with exchange(0). Fronius never reads its flag at all, and its header comment says so. Because the two copies are duplicated, a fix in one can silently miss the other.

I'd move all of this into a shared CyclicFlag in devices/common/cyclic_flag.h, with Start(period), Tick() and Take(). Both classes then hold a single member instead of three atomics. I'm keeping it as a separate member rather than pushing it into CQuorvan_DAEMOND, because not every daemon probably needs it.

Tick has to keep the exact semantics. A period below 1 disables the flag and resets the count. With a period of 1, the flag rises on every tick. Take has to clear the flag atomically, like exchange(0) did.

Tests should pin down three things: the flag rises after exactly the configured number of ticks, a non-positive period never raises it, and Take returns true once and then false.